The sources in this accelerometer code do not follow one layout. Some files put a short `if` body on the next line and others keep it on the same line. Wrapped expressions break at different widths, and continuation lines are indented in different ways. Running the project's formatter over any of these files rewrites code nobody touched, so real review diffs get mixed with whitespace churn. I want every affected file, including the IIO polling source, the buffered IIO source, the ASC file writer and the app-delegate tests, brought to the one configured style. Behaviour must not change at all.

The IIO polling source reads sysfs attributes, parses numbers and the mount matrix, finds `iio:deviceN` folders and loads calibration. Its logic is fine. The problem is layout. Almost every early exit is written as `if (cond)` with `return false;`, `continue;` or `break;` on the following line. A few string concatenations, such as the "holds '...', not a number" and "not a 3 x 3 matrix" messages, are wrapped well before the line is full. Reformatting this file with the style the rest of the project now expects would reflow dozens of lines. That is exactly the noise I want to get out of the way once, in a change that does nothing else.

The target style allows a short `if` body on the same line as its condition, keeps a `for` with a single short statement on one line, and uses a column limit near 120. The long all-digits check in `deviceNumber` still fits on one line under that limit. Some statements do not fit: the shared-offset read in `load` and the digits check in `open` that prefixes "device". Those keep their body on the next line, and I leave them as the formatter lays them out rather than forcing them. The continuation of the "cannot set ..." error in `writeAttribute` moves to a fixed continuation indent instead of lining up under the `=`. The `do ... while (n < 0 && errno == EINTR);` retry loop keeps its shape.

I could hand-edit only the lines that bother me, or keep the old next-line style and push it onto the other files. Neither makes the formatter idempotent across the tree, and the point is that running it produces no diff. So I apply the configured style mechanically to each affected file. In the buffered source that means `firstPresent`, `parseRates` and `prefer` get the same collapsing, and the `replace_if` call and the `parseRates(attributeText(...))` call are rewrapped. In the ASC writer the empty constructor bodies become `{}` and the member initialiser list moves onto one line. In the app-delegate tests the `LogCapture` constructor is expanded, the rate cases go one per line, the long `EXPECT_TRUE` message is rewrapped, and a stray blank line before a closing brace goes away.

The edge cases are semantic, not visual. When a multi-line `if` becomes one line, the condition and body must stay identical, with no dangling `else` picking up a different owner. Split string literals must still concatenate to the same text; the test's expected log message in particular must still read "stored sample rate ... is not a whole number of readings a second from 5 to 100000, using ...". Every `return`, `continue` and `break` must stay attached to the same condition. That matters in the attribute read loop in `readAttribute`, where EINTR continues, zero bytes breaks, and any other error closes the descriptor and returns false.

No other code needs to change for this. Headers or other sources the formatter would also touch may need a look, but only whitespace should differ there too. I will not mix any refactoring into this change, so that blame stays readable and reviewers can skim it.

For testing, the existing suite is the check. The app-delegate cases for repairing a hand-damaged store, and for the final save retrying and then giving up, must pass unchanged, along with whatever covers IIO parsing and ASC writing. Beyond that, running the formatter over these files again should leave them untouched. A whitespace-insensitive comparison against the current sources should show no token-level difference.